Views of drawings that insert a block with a very dense polyline many times, such as a 50,000-vertex zig-zag inserted 100 times, are still slow to paint. Every insert is drawn line by line, so each pixel under it is painted many times over. The fitted view reaches the paint's bound on points and gets simplified. I want such inserts painted at about the cost of their pixels, fitted and zoomed in, turned or not, and without simplification. The result must look the same as drawing each insert on its own, apart from a thin fringe along edges.

Today `EmitCellPicture` only handles small cells. The box mapped to the device must fit within `kSmallCellPixels` both ways, and the block must hold at least `kFewestEntitiesForPicture` entities. Any larger cell falls through to being drawn as any other cell. The zig-zag block is one entity with tens of thousands of points, and its inserts span many pixels, so it fails both tests. All 100 copies are handed to the device point by point. The paint cost row for the fitted case allows 4,300,000 points, and that fit met the paint's bound at about 4.2 M points. So these are exactly the drawings whose paint once froze a viewer.

The cost comes from density, not from entity count, so I want the rule to look at points per pixel. I'll count a block's own points once and cache the count, then compare it with the area of the box, clamping each side to at least one pixel. At `kDensePointsPerPixel` or more per pixel, a picture is cheaper than stroking. Raising the small-cell size limit instead would not help. A zoomed insert can be wider than the view, and its picture would be huge. So a larger cell's picture is cut to the view's area plus the picture margin. If nothing of it shows, it falls back to normal drawing. Because the cut depends on where the cell sits, the picture's width and height must go into the digest along with the transform and the quarter-pixel place. Otherwise two cuts with the same transform would share a picture wrongly. I also want a budget on the total pixels of one view's pictures, `kMostPicturePixels`, so a view full of distinct large pictures cannot eat memory. I'll tighten the finiteness check to cover both corners, since the width and height now come from the bottom-right corner too.

Edge cases: turned inserts, where the mapped box is the bounding box of a rotated shape. Zoom factors that put inserts a fraction of a pixel off the grid. Inserts wider than the view. A grid of inserts, where pictures are probably reused across whole-pixel offsets.

Alongside this, the paint cost rows should drop to the new, much lower bounds. They should also gain rows at 1.5 and twice the fit. The benchmark should take a zoom argument, in tenths, so zoomed cases are timed too.

The test should draw each case twice. One pass goes through the normal paint, which uses pictures. The other draws straight into a painter whose transform is scaled by 1 + 1e-12, probably so the picture path is not taken and each insert is drawn on its own. Neither pass should report simplification. Then I compare grey levels pixel by pixel. The view must have real ink, over 100,000 dark pixels. Pixels that differ by more than 96 should stay at most 1.5% of the inked ones. That is loose enough for the quarter-pixel shift where thousands of lines end along one edge. It is tight enough to catch a picture placed a whole pixel off, which moves whole edges.